Building an index on a large table holds every key, with its record number and sort arrays, in memory at once. A table whose keys do not fit the memory the build is given either fails or swamps the machine. The build should stay within a memory bound: sort what fits, spill the rest to a temporary file beside the index, and merge it back. The resulting index must be identical to an all-in-memory build. Equal keys must stay in record order, and unique orders must keep the first record of each key. The temporary file must not outlive the build, however the build ends.

Today a KeyBatch owns three arrays: the packed keys, the record numbers, and an order array that Sort permutes. size(), key(i) and recno(i) read straight through order_. The collector reserves room for every record, collects them all, sorts, and keeps the first of each key when the order is unique. The tree writer then walks the batch by position. Memory therefore grows with the record count times the key cost, with no bound.

I want the collector to cut the records into runs that fit a memory budget and sort each run the way it does now. Each run goes to a temporary file, and the runs are merged at the end. The cleanest place for the merged result is KeyBatch itself. The tree writer takes a const KeyBatch& and calls only key_length(), size(), key() and recno(), so it need not know about runs at all. I'll give KeyBatch a shared_ptr to a KeyMerge and a merged_size_. When merge_ is set, the accessors go through MergedKey and MergedRecno, marked [[unlikely]] so the in-memory path stays cheap. A static Merged() takes the finished merge, calls Finish() to learn the count, and builds the batch.

Random access into a k-way merge would cost too much, so I'll state the contract in the header. Entries are read in rising position, each once. key(i) and recno(i) of the same i both work, and the key of i − 1 stays valid while i is read, because the leaf writer probably compares neighbouring keys. Two windows of merged entries, used in turn, meet that need: the entry before the first entry of one window sits at the end of the other. Entry(i) fills the next window once i passes the current one. Each run keeps its own read buffer sized from the memory bound, and a heap of run indices picks the next entry. Before() breaks ties by run index, so equal keys come out in run order. Runs cover rising record ranges, so that is record order, matching a full stable sort. For unique orders each run has already dropped its own duplicates, and across runs I remember last_key_ and skip repeats. Finish() can only count the surviving entries by doing a pass, so I'll note in the header that Finish() counts the entries the merge gives and starts the merge.

The temporary file should have no name in the folder, so that a crash or an exception leaves nothing behind. I'll use O_TMPFILE where it exists. Elsewhere I'll fall back to mkostemp followed by an immediate unlink. The destructor closes the descriptor. Writes go through pwrite in blocks, retry on EINTR, and throw a write-failed EngineError. A create failure throws its own error. The file is opened lazily on the first non-empty run, and empty runs are skipped.

Other code has to follow. Collect takes a memory argument, and BytesPerKey states what one key costs. CollectAll and CollectSome take a range of records, and the tree writing takes keys as a KeyBatch. The callers of Collect still need a look to pass a memory figure. The headers gain filesystem and memory, and KeyMerge is forward-declared above KeyBatch.

A test should build the same index with a tiny memory bound and with plenty of memory, and compare the two files byte for byte. It should cover ascending and descending orders, unique orders with duplicates that straddle run boundaries, and a FOR condition. It should also check that no temporary file remains in the folder afterwards.